The engine tests find their generated data (adjust.ini, the maps and effect directories, the data pack) through a build directory fixed at compile time. The test binaries should be able to locate that data at run time instead, so they keep working when the build tree is not where the compiler saw it.

Every fixture builds its data paths by writing KV_BUILD_DIR next to a literal such as "/DATA/effect" or "/DATA/adjust.ini". That only compiles while KV_BUILD_DIR expands to a string literal. Once the directory comes from a run-time expression, that form stops compiling. In this file it is the copy of DATA/effect into the scripted run's working directory, and other fixtures have the same pattern for maps, adjust.ini, kvdata.big and a chdir into DATA.

I keep the KV_BUILD_DIR name and write each path as std::string(KV_BUILD_DIR) + "/DATA/...". That form works whether the name is a literal, a const char* or a std::string, and each call site stays readable. Adding a path-helper function for every subdirectory would touch just as many lines and hide the paths. Each of these files needs to include the header that supplies the name, tests/support/test_paths.h, and the chdir call needs .c_str(). The existing fixtures should still copy and mount the data with the error code clear. Running the tests with the build tree in another place would show whether the data is really found at run time.